The test files currently put their fixtures and helpers straight into the global namespace, and each one opens `using namespace zuv` (or its sub-namespaces). Once they sit together, a fixture name or helper can collide with or shadow another file's name, or a `zuv` name. Each test file should keep its names to itself so they cannot clash.

At present the print test opens `using namespace zuv` and `using namespace zuv::runtime` at file scope, then defines its `Captured` fixture inside an anonymous namespace and derives it from `testing::Test`. The anonymous namespace already hides the helpers from other translation units. The `using` directives, though, still reach into the global scope of this file. Also, an unqualified `testing` is found by ordinary lookup, so if `zuv` or `zuv::runtime` ever declared something named `testing`, the base class would become ambiguous or resolve to the wrong thing. I'll wrap the entire file, including the `using` directives, in a per-file namespace named after the test, `runtime_print_test`. I'll also spell the base as `::testing::Test` so it can only mean gtest's.

The same treatment applies to the case-folding and checksum tests. The memory test gets only the `::testing::Test` qualification. TEST_F bodies stay inside the namespace, and the closing brace goes after the last test. Gtest registration at namespace scope handles this fine. The test names and bodies stay as they are. Nothing new needs pinning down; the existing tests should still build and pass with the same expected output.